Clicking the window manager's close button on the main window does nothing today: the request is silently ignored. It should instead ask the same end question as the program's end button, so users can quit that way. Child windows should also be tear-downable consistently from anywhere.

Right now MainWindow::closeEvent just calls event->ignore(), so a close from the title bar is swallowed with no feedback. The program must only end through the end question or after the picture is saved, so simply accepting the event is wrong. I'll keep ignoring it but invoke a std::function callback, settable via setCloseRequest, which the owner can point at the end button's question. With no callback the request stays refused, which is the current behaviour. A callback keeps MainWindow ignorant of the question logic, unlike a virtual hook or a signal that needs moc wiring.

Ending may need to tear down every child window. So I'll move the frame-aware unload helper, now duplicated as a private static in WindowDirectory and an anonymous function in SwitchBarWiring, into MainWindow as a public static unloadChildWindow. It deletes the QMdiSubWindow frame when present, else the widget, and does nothing on null. WindowDirectory then gains unloadToolBar, unloadFrameTool and unloadBasicInput alongside the existing unload methods. Tests should pin that a close event is ignored with or without a callback, and that the callback runs exactly once per request.